When several programs start at the same time against one shared database on a server, each one runs the database integrity checks on its own. Two clerks opening the program together can run the checks over each other and rebuild the review view under another clerk's feet. Each start on an already-checked database repeats the whole check as well. On a shared server database, the checks should run once per program version, without errors, even when two programs start together. Later starts should leave the database as it is, and a test should prove this.

Today RunSchemaChecks runs every time it is called. It stops early only when there is no connection, and nothing stops two programs from running it at once on the same server database. In the other file I give it a server-mode guard: it takes a named lock, "SCHEMA CHECKS", through holdLock. It then looks in a SCHEMA_CHECKED table for a row with the current version string built from the TARVO_VERSION parts, and records that row after a successful check. If the lock fails or the version is already recorded, it still reads the selected language, commits, logs that the test is finalized and returns. A small destructor struct releases the lock on every path. A missing table counts as "not checked", so that query rolls back instead of reporting an error.

I chose one row per version over a single flag. A newer program version should check again, and an older one should not suppress it. The lock makes the second program wait rather than skip blindly, so when it gets the lock it sees the first program's row and leaves the database alone. The table is created on first use inside RecordChecked, so no separate migration step is needed.

A unit test inside one process can't reproduce two programs starting together, so the test binary needs a child mode. When main gets exactly one argument, "--check-schema", it calls a CheckSchema helper and exits before the test runner. That helper enables DialogSeam, connects with TDmdTarvoData, runs RunSchemaChecks and prints each captured box with qWarning. Its exit code is the number of boxes shown, or 100 when it can't connect. An exit code of 0 therefore means the checks raised no message box. It follows the existing "--enter" pattern.

The test schemaChecksOncePerDatabase adds a fresh database to the test server and points the program there. It starts two children at once, each with its own TARVOID_HOME in a temporary directory so their local state can't collide, and forwards their channels so any warnings are visible. Both must exit with 0. Then, in the test process itself, SCHEMA_CHECKED must hold exactly one row, which proves only one of the two checked. Calling RunSchemaChecks again must leave the count at one and show no dialog, which proves a later start does nothing. The wait limit is generous because the full check on a fresh database may be slow.